The shot hit pass is getting faster by skipping shots with no character near them. It must still give the same results as a plain walk over the shot list, including when a character's death flow runs partway through the pass. Two cases matter. If a death vanishes shots that come later in the list, those shots must hit nobody. If a death fires a new shot, that shot must be tested in the same pass. A regression test should pin both behaviours so the faster walk cannot quietly drift from the plain one.

Today ResolveShotHits goes, for each attacking side, over that side's shot list m_vSideShot[i] against the other sides' characters, with a hit index that leaves out characters whose rectangle cannot overlap. I am adding a per-side view of the shots. It is cached by a shot epoch that EraseShot bumps, and it records for each shot which sides have a character near it, taken from a cell grid over the characters' shot rectangles. Shots with no near side can then be skipped. The risk is that the view is a snapshot. A kill runs the victim's death flow in the middle of the walk, and that flow can end shots or add new ones. A stale snapshot would then test a shot that no longer exists, or never visit one that was just fired.

The intended rule is that the walk uses the view only until something changes the shots, and from then on it goes over the list itself. Bumping the epoch in EraseShot covers removals. Whether new shots also invalidate the view probably depends on how EmplaceShot and AddShotToList are tied in, and that still needs a look. I prefer falling back to the list over rebuilding the view on every change. The fallback is simple and keeps list order exact, and a death that touches the shots is rare enough that the slower path costs little.

The test builds a dying character whose only flow has the death trigger and a single command, and gives it HP 1 so the first shot kills it. In the first case the command is CMD_VANISH with parameters meant to end every shot of side 0. A second shot sits over a bystander. After the pass the bystander must still have HP 10 and no shots may remain. In the second case I replace CMD_TURN in g_CmdExecTable with a lambda that emplaces a power-3 shot of side 0 over the bystander. The first shot pierces, so it stays in the list. A second shot far away at 1000,1000 sits after it in the list and hits nobody. The bystander must end at HP 7, which shows the new shot was tested in the same pass.

Editing the exec table means including the command table header and restoring CMD_VANISH from g_CmdExecDefaults before use. Whether the fixture's Reset restores the replaced CMD_TURN afterwards needs checking, or later tests may see the lambda. The test also has to check that the victim is actually dead, so a failure cannot come from the death simply not happening.